The Win32 window program lacks a test showing how cookies behave across jobs when a cookie file is given with `--cookies`. Each job should begin from what the file holds. Cookies that a site sets during one job should be sent on that job's later requests. They must not leak into the next job the user starts from the same window. The Qt window program is getting the same check. Without it, a change in how the cookie jar is kept between jobs could go unnoticed on Windows, and then one job's session would quietly mix into another's.

The window program tests already start the real program under a temporary directory with `--no-config` and drive it by finding the window, the address box and the start button through their control roles. They have no test that looks at the Cookie header a job actually sends. The wanted behaviour is simple to state. The file's cookies are sent from the start, a Set-Cookie answer within a job reaches that job's later requests, and the next job starts over from the file. The Qt side states the same behaviour with the same server script and the same expected map, so I want the Win32 test to line up with it exactly.

For the site I'll use a ScriptedServer. The first page carries a title "First", an img pointing at /p.jpg, and a `Set-Cookie: learned=1; Path=/` header. The picture returns plain bytes and sets nothing. Any other target answers with a page titled "Second". In the directory I write cookies.txt holding a single Netscape-format line for 127.0.0.1 that sets file=1, and I pass `--resolve --cookies cookies.txt`. Each request's Cookie line is pulled out of its headerBlock by a small helper, cookieLineOf. It prepends "\r\n" so that a header on the very first line is matched too, and it returns an empty string when no Cookie header was sent. The helper duplicates the one in the Qt test. Sharing it would mean a change to the support library, and a local copy in each test file is enough.

Driving the jobs is harder on Win32 than on Qt, which has a runJob helper that waits for completion. Here I set the address box text with WM_SETTEXT, set the modify flag with EM_SETMODIFY so the program takes the text as new input, and click start with BM_CLICK. The second job must not begin until the first has finished its picture. Otherwise the ordering would prove nothing. So I pump until the picture shows up as 1.jpg holding "picture" under data/pic/First, which I check with picturesIn. After starting the second job I pump until /second.html appears among the recorded requests. Every wait is capped at 60 seconds, as in the other window tests.

The assertion compares the whole map from target to Cookie line. The expected values are "file=1" for /first.html, "file=1; learned=1" for /p.jpg, and "file=1" for /second.html. Comparing the full map also pins the cookie order and catches a request to any extra target. Because the second page is plain HTML with no pictures, no later request can change what the map holds once /second.html has been recorded. To finish, I post WM_CLOSE and expect exit code 0.

If the jar carried over between jobs, /second.html would carry learned=1 and the test would fail. If the file weren't read at the start of each job, file=1 would be missing. Both failure modes are therefore covered. Whether the program currently resets the jar per job on Win32 is something I still need to check in the job-starting code, and the test will tell.